The group editor commands (Ctrl+1 to Ctrl+4) should open from the main window. Today the editors' service table has no link to the shell, so a request from an editor to open serial setup or to show or hide the networking bar does nothing. Editors need to reach these shell functions.

Right now ConnectEditorServices is an empty function. The EditorServices entries for opening comm setup and toggling the networking bar are never filled, so an editor that calls them reaches nothing. main will call ConnectEditorServices early, just after InitializeDataModel and InitializeFlashFiles and before the splash screen. The main window installs its shell hooks later, when it is built. If I copied Hooks().showSerialSetup into the table at connect time, I would copy empty functions. So each service entry is a lambda that looks up Hooks() when it is called and does nothing if the hook is still unset.

This file needs shell/shell_hooks.h. The main form also has to wire the Group A/B/C/S actions to GroupEditorCommand. The main form includes model/shell_hooks.h, so I still need to check which header actually declares Hooks(). A test should show two things. Calling the services before the hooks exist does nothing and does not crash. Calling them after the hooks are set forwards the visible flag as given.